Loading a large exchange file spends too much memory and time on the attribute values of decoded records. Each string, enumeration or binary value carries a heap block big enough for both a string and a list of values, and destroying the many moved-from values always pays an out-of-line call. Make values cheaper to build and destroy, with no change in behaviour.

Today every payload-carrying Value (String, Enumeration, Binary, List, Typed) points at one shared Payload that holds both a std::string and a std::vector<Value>. Strings are the most frequent values in decoded records, so most allocations carry an unused vector, and a list carries an unused string. On top of that, the destructor and move constructor live out of line, and destroy() switches on the kind through hasPayload() and then resets the kind and data even when the object is about to disappear. Most destroyed values were moved from and are already Null, so that call is pure overhead.

I will give each kind its own pointer in the union: a plain std::string for the three text kinds, a std::vector<Value> for List, and a small TypedPayload holding a name and one inner Value for Typed. Keeping one tagged pointer keeps Value at 16 bytes, and a static_assert should pin that, because every record holds a vector of these. The move constructor and destructor become inline. The kind test becomes a shift against a bitmask, and static_asserts in destroyPayload tie the mask to the Kind enumerators so a later reordering fails to compile. destroyPayload no longer resets the state, so move assignment must overwrite the kind and data right after calling it, which it does. copyFrom, the factories and probably every accessor that reached into Payload (text, items, typed name and inner) have to switch to the matching pointer. Tests should cover copying, moving and comparing each kind, moved-from values becoming Null, and enumeration names still being upper-cased.